The Afterburner install path only accepts a download whose SHA-256 equals the single compiled-in value. That leaves tests with no way to run the full flow against a small simulated archive. The real archive's bytes can't be produced in a test, so nothing reaches the part where 7-Zip unpacks and the installer runs. We want tests to check that a small known archive is held from its hash check until it is unpacked, inside a fresh per-run folder that is gone afterwards. Production behaviour must stay exactly as it is.

Today InstallAfterburnerPackage creates a working folder, builds the zip path, and calls DownloadArchive. DownloadArchive streams the download into the file while hashing it. It then compares hash.Finish() against kArchiveSha256 directly and passes that same constant to HoldChecked. Because the expected hash is fixed inside the helper, any archive a test serves fails with "did not match the published checksum". The unpack and installer steps, which matter most for the hold-until-used guarantee, can't be exercised.

I'll thread the expected hash through as a parameter. DownloadArchive takes a pinned string and uses it for both the comparison and HoldChecked, so the two can't drift apart. The public InstallAfterburnerPackage keeps its signature and forwards kArchiveSha256 to a new InstallAfterburnerPackagePinned, which contains the existing body. I prefer this to swapping the constant at test time or adding a test-only hook inside DownloadArchive. Callers see no change, and the test drives the same code path as production with only the expected bytes differing. The new function also needs a declaration in the header, which I still need to check.

The test should serve a packed archive containing a stub MSIAfterburnerSetup466.exe and pass that archive's sha256. It should record in on_unpack that the archive sits in an "afterburner" run folder and can't be overwritten at that moment. It should also check that the installer was untouchable when run and that no run folders remain afterwards. A wrong pin should still fail the same way, and the temporary folder is deleted whether or not the download matched.